When an install fails, the dialog decides what to tell the user by searching the error text for known phrases: the archive reader's and zlib's messages, "No space left", "Permission denied", and so on. It also tries to split the engine's own sentences at a trailing parenthesis. Any change in wording, locale or phrasing silently produces the wrong advice or a generic "something went wrong". The failure dialog should take its plain explanation from what kind of failure it actually was. The system's raw text should appear separately as details, so users get reliable guidance and scripts get stable reasons.

Today `installFailedText` receives only a package name and a `std::string`. If the message starts with the package name and a space and ends in ")", it cuts at the last " (" and shows the part before it as the explanation and the part inside as "Details". Otherwise, if the message starts with the package name, it shows the message as it is; if not, it falls back to `plainReason`. That function runs `isArchiveDamage`, which builds a table from `PKZip::FormatError` for codes -208 to -200 (skipping -202) and from `zlib::zlibException` for -6 to 2 (skipping 0 and -5), then matches message prefixes plus "Additional info:" and "larger than it claims". After that it tries a chain of substring checks for disk space, a missing file, the shared extensions folder, no host, permissions, and paths outside the extension. Every branch is a guess from English text, and "outside" or "not allowed" can match messages that mean something else.

The real cause is that the outcome carries no reason, only words. The engine already knows why it failed at the point of failure. The `Outcome` struct now gains a `Cause` alongside a plain `message` and a separate `details` string, with `Outcome::failed` and `Outcome::from(Failure)` to build one. So the UI should stop reverse-engineering strings. The installer now returns `Outcome::failed(Cause::NotFound, ...)`, `Cause::Declined`, `Cause::NothingToInstall`, and for refusals the cause and details of `check.refusal` when there is one. The text layer only has to render.

That leaves exceptions that escape the engine entirely. For those I add `outcomeOfEscaped`, which runs `failureOf` on the exception and switches on its cause. Damaged archive, no space and permission denied get the same plain sentences `plainReason` used, with the failure's own message kept as details. `Cause::Internal` gets the generic "nothing was changed" sentence with `failure.details()`. Every other cause goes through `Outcome::from` unchanged. I considered keeping `plainReason` as a fallback for old string callers, but that would keep the fragile matching alive. The classification belongs where the exception is caught, so `plainReason`, `isArchiveDamage`, `contains` and the zip includes all go. The parenthesis-splitting trick also goes. The engine now puts system text in `details` itself.

`installFailedText` now takes an `Outcome`. It shows `outcome.message` as the informative text. If the cause is Internal and the message is empty, it substitutes the generic sentence so the dialog never comes up blank. It appends a blank line and "Details: …" only when `details` is non-empty. The old version always added details in the fallback path, even when they duplicated the headline. The title stays "%1 could not be installed."

Other places need to follow. The header drops `plainReason` and declares the two new functions. `Warning::code` becomes the `WarningCode` enum, so the check in `installSucceededText` compares against `WarningCode::SkippedEntries` instead of the "skipped-entries" string. `Outcome`'s per-extension vector is renamed from `details` to `lines`, so every reader of the old field probably needs a look. Callers that passed a raw message to `installFailedText`, or built outcomes with `Outcome::of`, must be moved over too.

Tests should pin down a few things. Each of the four mapped causes should yield its sentence and put the failure's own text in details. An unmapped cause should pass through `Outcome::from` untouched. An Internal outcome with an empty message should get the fallback sentence. The "Details:" block should appear exactly when details are non-empty. The skipped-entries warning should still list the skipped entries on success.